The fixture for the pop-up tests lives only in the pop-up test file. It sets up the private X rig, opens the editor session, dismisses leftover windows on teardown, and helps with clicking the action control and waiting for windows. Other test files that need an open editor would have to copy it. It should be shared so other editor tests can use the same setup and cleanup.

Right now PopupTest is a gtest fixture in an anonymous namespace. SetUp asserts the rig is ok and that EditorSession opened. TearDown taps Escape up to three times while any mapped top-level window remains, pop-up or managed, waiting 100 ms after each tap. That lets the user-interface thread stop even when a test fails. ClickAction sets the action control's mAction on the UI thread and clicks at 550,150. WaitForWindow polls MappedTopLevels until at least count windows exist and returns the count-th, or 0. None of this is specific to pop-ups, so I'm moving it into the session header as SessionTest, next to EditorSession.

The header then needs the gtest and xkbcommon keysym includes. Inside the x11test namespace the rig type must be spelled quenta_test::XRig. Here I keep the PopupTest name as an alias, so the TEST_F cases stay unchanged and their gtest names don't move. I keep the members protected. Defining the class in a header shared by several test files is fine. The tests should still pass unchanged, and the teardown cleanup must still run in the header's fixture.